The edit box has no clipboard or context menu. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and right-clicking opens no menu with undo, cut, copy, paste, delete and select all. Users expect all of these from any text field, so the control feels incomplete.

The new behaviour needs tests written the same way as the existing edit box tests: driven through the host window with injected input. Those tests should reuse the existing setup and helpers, not copy them. The gallery picture of the edit page should also show the open context menu.

Today this test file defines everything its tests need inside an anonymous namespace. That includes the `EditBox` fixture built on `HostFixture`, the id and text-offset constants, and the notification aliases `kFocus`, `kBlur`, `kChange` and `kReturn`. It also includes the helpers: `Make`, which builds and pumps the edit; `Width`, which measures text in the edit's font with a throwaway DC; `BoundaryX` and `At`, which map a character boundary to a click x; `Text`; `ExpectPositions`; and `LoseFocus`. Because of the anonymous namespace, nothing outside this translation unit can use any of it.

The clipboard and context-menu work adds cut, copy and paste entry points to `CElementEdit`, plus Ctrl+X/C/V in `OnKeyDown`, a right-button-up handler, `OnMenuCommand` with the `EDIT_MENU_*` ids, and input-method text handling. Those deserve their own test file, and it needs exactly the same fixture: a sized edit with initial text, and clicks placed at character boundaries. Copying the fixture would leave two copies of the hit-testing rule ("one pixel past the pointer") to drift apart. So I am moving the fixture, constants and helpers into a shared header under the tests' edit directory, inside `trellis::test`. This file then only includes that header and pulls the namespace in with a using-directive.

The header has to carry what this file used to include itself: gtest, `<string>`, the edit and host headers, and `HostFixture`. The `constexpr` constants are fine at namespace scope in a header, since each includer gets its own copy. One thing still needs a look: whether `EditBox` ends up with a clash or an ODR concern once two test files include it. As a class defined identically in a header it should be fine, but I'll check how gtest registers fixtures across files.

The existing tests in this file should compile and behave unchanged; that is the check for the move. The new tests should pin down several things. Cut with no selection erases nothing, and copy with no selection returns 0. Paste replaces the selection and keeps tabs and line feeds. Each menu command matches its key shortcut, and change notifications fire for cut and paste but not for copy. Separately, the gallery gets a posed right-click on a fully selected edit, so the golden-image test's screen and host grow taller to fit the menu.